When an upload of the page is cancelled or cut off, its part-file stays on the server. The next run leaves it there until it is older than the leftover age, because it might belong to an upload still running elsewhere. If this machine recorded that upload in its journal and never finished it, though, it is over. The next run should delete it right away instead of leaving clutter for up to an hour.

Also, when the page had to be overwritten in place, the success should say why, and that note should not be lost to the tidy-up note.

Today `run()` reads the journal's tags into `before`, adds `m_tag` and calls `replace()`. On success it then sets `outcome.note = tidyUp()`. That overwrites anything `replace()` said, for example a note from `uploadDirectly()` about the page being written in place. `tidyUp()` discards a leftover only when its `started` time is older than `LeftoverAge`. The journal already knows which tags were this machine's unfinished uploads of the page, but nothing uses that knowledge for tidying. Shortening the age for everyone is not the fix, because another machine's upload may really still be running. Runs of one page on this machine take turns, so a tag from this journal that is still unfinished cannot belong to a live upload.

So I keep `before` in a new member, `m_earlier`, and let `tidyUp()` discard a leftover that is either stale or carries one of those tags. With no journal the list is empty, so behaviour is unchanged. Deletions the server refuses still go to `m_unremoved` and are counted in the note. I append the tidy-up note to any existing note instead of replacing it. `uploadDirectly()` takes a reason so its success note can say why the own-name upload was refused. The class comment needs updating to match.

Tests should pin these down:
- A fresh part-file whose tag is in the journal is deleted.
- A fresh part-file with a foreign tag is kept.
- Both notes survive together.